Rescanning the preset folder freezes the UI when the folder is large. With a hundred thousand presets, listing and sorting the files takes seconds, and all of it happens on the message thread before the background scan even starts. The whole rescan should stay responsive. Walking the folder should happen in the background along with reading the files. A rescan that gets superseded should stop its walk promptly instead of finishing work nobody will use.

Right now `rescan()` calls `findPresetFiles` on the message thread. That call walks the tree through `PresetFolderWalker::findFiles` and then sorts the paths with a natural, case-insensitive compare. Only after that does `rescan()` clear the catalogue and table and hand the list to `loadList`, which queues a `ScanJob` that just reads the files. The walk and the sort are the expensive parts for big folders, so they belong inside the job. I'll give `ScanJob` an optional folder. When the folder is set, `runJob` fills its own `files` by walking first, so that member can't stay const.

Both `rescan` and `loadList` will go through one private `queueScan` that takes either a folder or a ready-made list. `loadList` keeps its signature for existing callers. The walk also has to be cancellable: a newer rescan tells the old job to stop. So `findPresetFiles` gets a defaulted `std::function<bool()>` called after each file through `PresetFolderWalker::walk`, and the job passes a callback based on `!shouldExit()`. After an interrupted walk the job returns immediately and publishes nothing, because a partial walk isn't a complete result. With an empty callback the walk runs to the end, so other callers keep the old behaviour.

Tests should check that sort order is unchanged, that an empty callback finds everything, and that a callback returning false stops the walk early.